Every device interface wakes on its poll timer on each tick, even when none of its tags is due for a long while. With a thousand idle devices that adds up to tens of thousands of useless poll steps a second. An idle interface should stay quiet until its next read is due. Anything that brings new work should still be picked up within a tick or so, as if it had never slept: a client's write, a tag made active from another thread, a changed rate, or a read-back.

Right now the poll timer is a plain repeating timer. `isPollTimerActive` only checks `m_pollTimerId`, so the only choices are running or stopped. An interface like Modbus returns early from `poll()` when `hasWork()` is false, but it still pays for every tick. I want to let an interface give up its ticks until a due time on the poll clock, `Node::pollClockMs`, or until woken. While it sleeps it should still count as having an active poll timer. I'll record a tick origin when the timer starts, so the wake-up falls on the same grid tick the step would have landed on anyway. That keeps read timing unchanged, and a plain restart timer would drift it. For a one-shot, I'll add one millisecond so the whole-millisecond clock actually reaches the due time. I'll cap the delay at int max. `noReadDue` means sleeping with no timer at all. Sleeping until only a tick or two ahead isn't worth the timer churn. Stopping the timer must end the sleep.

Schedule changes can come from any thread, so a listener posts a single queued wake of all sleepers to the GUI thread, guarded by an atomic flag. A write queued on the interface has to call `wakeUp()` directly. Modbus has to fold in its idle-close deadline so the connection still closes on time. It can probably reuse a cached next-due value from the device. A test should check that an idle device sleeps, that a write and an activation from a thread each cause a request within a short bound, that the device goes back to sleep after each, and that it stays silent when nothing is due.